The accounts list, the new-account screen and the modify-account screen pass their inputs and results through fields on the session's shared hand-over object. These are the picker mode, the text to search for and the account code. This is fragile. The state leaks between screens, a value left from one use can reach the next, and the callers have to remember to clear it. Tests also have to check that it was reset. The wanted outcome: each screen gets what it needs when it is created or opened, and the picker reports its pick directly, with no shared session state in between.

Right now Tfcuentas decides whether it is a modal picker by taking handOver().seleccion_modal inside openData(). It also takes handOver().cuenta_buscada there, to position the list on the first code that begins with it. When the user selects, SBSelecClick writes the current code into handOver().codigo_cuenta. seleccione() sets both inputs before it constructs the list and then takes codigo_cuenta afterwards. The same codigo_cuenta slot carries the code to Fnvacuenta from acepta_cuenta, and to Fmodcuenta from SBModificarClick. Tfmodcuenta's constructor takes it from there. So one session-wide slot serves three flows in two directions. The header has to spell out when it is cleared and when it is left alone, for example on Esc.

The root problem is that these are really constructor arguments and a return value, smuggled through globals. I want the mode and the search text to be parameters of the Tfcuentas constructor, as an enum class Modo with Mantenimiento and Selector, plus a QString buscada. Both get defaults, so the plain menu entry that opens "Fcuentas" with no data keeps working unchanged. selector_ is then set in the initializer list and never changes afterwards. buscada flows straight into openData(buscada). The picked code goes into a member elegida_, exposed through elegida(). seleccione() already owns the unique_ptr, so it can read lista->elegida() after execModal() without any shared slot.

For the screens opened by name, pantallas::abrir appears to accept an extra datum now: the tests register factories taking a pantallas::Datos and read it with pantallas::dato<QString>. So acepta_cuenta passes codigo to "Fnvacuenta", and SBModificarClick passes it to "Fmodcuenta". Tfmodcuenta takes the code as a constructor argument. I still need to check how its registration forwards the datum, and the same for Tfnvacuenta. acepta_cuenta keeps opening from desde.session(), which the comment says means the main window, so the new-account screen stays unowned. With all of that in place, the HandOver include can go from this file, from modcuenta, and from the tests. Whether HandOver loses these fields entirely is something I should check across the project.

Edge cases matter. In picker mode an empty current code still returns early and leaves the picker open, so aceptado_ stays false. In maintenance mode SBSelecClick still assigns elegida_ and closes, but aceptado_ is false, which is harmless. On Esc nothing is assigned, so seleccione returns false and writes nothing to campo. Before, the guarantee was the weaker "codigo_cuenta left as it was". An empty buscada still skips the ubicar step.

The tests should pin down a few things. The picker returns the code on Enter and on a double click. Esc leaves the caller's field untouched. The new-account and modify screens receive the code through the registered factory's datum. The assertions that hand-over fields were cleared no longer make sense and should be dropped rather than rewritten, because there is no shared state left to leak.